The birth chart takes whatever date and time is typed in and builds a chart from it. A day that does not exist, such as 30 February or month 13, still produces a chart, and nobody is told that the entry is wrong. People who do not know their hour of birth have no honest choice either: they must make up an hour, and a false hour pillar and false element counts follow from it. Wanted: impossible entries are refused with a plain Chinese message that says exactly what is wrong, and a birth with no known hour shows three pillars.

Today ToCivil passes year, month, day and hour straight through, and ComputeBirthChart hands that to FourPillars with no check. Nothing stops a nonexistent date, and the birth record has no way to say that the hour is unknown. I am adding a validity check and an hourKnown flag. When the flag is false, ToCivil reads the day at 12:00 so the year, month and day pillars stay stable. The hour pillar is then cleared. The true-solar-time path is taken only when both a longitude and a known hour are present, because a place with no hour gives no solar time.

For the checker I want a message, not just a bool. BirthTimeProblem returns an optional string built from the knowledge words. It checks the month first, then the day against DaysInMonth, which also gives the "only N days" note. Hour and minute are checked only when the hour is known. IsRealBirthTime instead goes through IsRealDateTime on the civil value. The test must prove the two always agree, so each case asserts that IsRealBirthTime equals the absence of a problem.

The edge cases the table covers are these. 29 February 2024 is accepted, while 29 February 2023 and 30 February 2024 are refused with 28 and 29 days. Month 13 and month 0 are refused, and an all-zero record reports the month before the day. Day 0 in April says 30 days. Hour 24 and minute 60 are each refused with their own message. INT32_MAX for the year must pass, so the year arithmetic cannot overflow. Messages come out as GBK, so the test compares them after GbkToUtf8Lossy.

For the unknown-hour case, the test runs hours 0, 8 and 99 with minute 30 and a longitude set. It checks that the first three pillars match the noon chart of 2015-01-01 and that the fourth is empty. The element counts must total six, and the record must pass validation. The pillars line must read exactly "四柱：甲午年 丙子月 丁丑日 时辰不详\r\n", and BirthClockLine must contain 时辰不详. ComputeChartLines probably needs to print 时辰不详 in place of an empty fourth pillar. That still needs a check.